The form-layout code does not follow one consistent formatting style. Trailing comments are padded into columns, wrapped argument lists are aligned to opening parentheses, and includes and using-declarations are out of order. Code in the formimage header, the app commands, the benchmark and the tests should share one layout, with no change in behaviour, so diffs stay readable.

In the header that defines FormRecord, ControlRecord and FormLayout, trailing comments are padded with extra spaces so they line up across neighbouring members. Examples are the comment on name, the comments on parent, layer and absLeft, and the comment on menus. That alignment does not survive the formatter the related files are now being run through. Those files wrap long calls with a fixed continuation indent rather than aligning to the parenthesis, expand single-line switch cases, and sort includes and using-declarations. To keep this header consistent with them, I reduce each trailing comment to a single space before the slashes. The comment text, the member names, their types and their default values all stay as they are.

The change is whitespace only, so there is no behaviour to test beyond the project still compiling. The layout-dump tests, which probably print these fields, should still pass unchanged. I leave the comment wording alone even where it could be clearer, so the formatting change stays free of review noise.